The settings models are starting to hold their kinds and states as scoped enums rather than bare 64-bit integers. The object mapper's tests don't yet say how such a field must behave. Settings files written by newer or older builds can hold numbers the enum does not name. Those numbers must survive reading, writing back and copying unchanged. Values that aren't numbers must leave the default in place, as other wrong kinds already do.

Elsewhere the models now store things like the transport, function type, wheel function type, upgrade status and board type as enums instead of std::int64_t. The tests already cast an unnamed number into one, as in lv::WheelFunctionType(kNoSuchType). The mapper has to treat such a field as a number on the wire. So I want one test here that pins the contract, apart from any particular model. I'll declare a small enum with std::int64_t underneath and only two named values. A Switch class maps it through lv::FieldTable with a non-zero default, so a value that silently resets to zero would show up.

The test reads dictionaries carrying 0, 1, 7, -1, 2^32 and the int64 maximum. The number must come back exactly after each of these: the direct read, toDictionary, toDictionaryOver with an unknown key kept, and lv::deepCopy. That covers negative values, values past 32 bits, and the top of the range, where narrowing to int or a range check against the named values would break. Then it feeds a string, an array and a NaN double. Each of these should leave Mode::Fancy, matching how the mapper already leaves a field alone when the kind is wrong. Whether the mapper needs its own enum handling to pass this still needs a look at how fields are added.